Exceptions across the project each derive straight from std::runtime_error, and some code throws bare std::runtime_error. That leaves no shared project error type, so code cannot catch or handle "our" errors as one family. The RTF header's own exception types, EFieldNotSupported and EFileTooLarge, should join that family. Their messages and how they are built should stay the same.

Today EFieldNotSupported builds its message as "Not supported! (" + subject + ")" and passes it to std::runtime_error. EFileTooLarge inherits std::runtime_error's constructors. Both need to derive from the common project exception base, mirvo::utils::EKavelin in common/utils/error.h, which the other modules are moving to as well. I'll include that header here and forward the same message to EKavelin, keeping the message text. For EFileTooLarge I'll inherit EKavelin's constructors so the string throw in readWholeFile still compiles. I'm not writing a local base class. The point is one family across modules. The bare std::runtime_error throws in the matching source file, such as the file-read failures and "Ukjent filtype", should become EKavelin too.

While I'm in this header I'll rename TMergeValueMap's private member from values to FValues, to follow the F-prefix convention. Its getValue and setValue have to use the new name. I still need to check whether EKavelin derives from std::exception, because includeText catches const std::exception& and logs e.what(). A test should throw each type, catch it as EKavelin, and check that what() is unchanged, for example "Not supported! (includeText javascript .JS)".